The statement (comprovante) import handles a line that runs to megabytes badly. It should be judged by its fields like any other line, so a valid record is still imported and a bad one is rejected with the usual reason. The lines around it must keep their numbers. The rejected-lines log should hold only the start of such a line, not megabytes of text.

The statement reader TArqComprovante reads each line, counts it as read, imported or rejected, and writes the rejected ones to two logs next to the import-error folder. The .dsc log holds the reason, such as "Linha: 2 - " followed by kNaoConsta. The .txt log holds the raw line. Nothing caps a line today, so one line of megabytes is probably held in memory whole and copied whole into the .txt log. The other readers, TArquivoA and TArquivoI, are getting a cap from TCampoFactory::TamanhoMaximoLinha(), reading only the start of an overlong line. I want the statement reader to behave the same way. It should keep the start and judge the record by the fields found there. It should cut what it logs at its own kLimiteLinha. Rejecting a long line outright would throw away good records whose tail is only padding, and those records should still import.

The test builds three lines. The first is a valid line for kAna with one amount, followed by 256 K of X. The second is a line for kFora with the same tail. The third is a plain line for kBia. It checks that three lines are read, two imported and one rejected. Ana's Q4L1 must be stored as 1, which shows the fields before the tail are parsed correctly. The .dsc log must hold exactly the kNaoConsta line for line 2, so numbering stays right. The .txt log must hold the kFora line cut to kLimiteLinha.